The current-activity list in the main window drops down as a plain list view, which looks different from the application's style. It should drop down the way the style normally shows a combo box. Its list should still be built only when it first drops down, and the combo's size should not change on that first open.

Right now `ListComboBox::preparePopup` runs once, the first time the list drops down, and it always calls `SetUpLongListPopup`. That turns every combo of this class into a plain list view, and that suits long lists. The current-activity combo is short and should keep the style's native popup. Giving it its own subclass, or skipping `preparePopup` for it, would lose the lazy setup and the `popupReady` signal. So I'm adding a drop-down mode to the constructor. It defaults to the plain list, which probably leaves every other caller as it is. In the style mode, `preparePopup` only sets `AdjustToMinimumContentsLengthWithIcon` and still emits `popupReady`.

The constructor of the current-activity combo (named "Combo1") still needs updating to pass the style mode. A test should check these things: no item view exists before the first drop-down, the view shows every row, the combo keeps `QApplication::style()`, and the size policy is set. It should also check that `sizeHint` and `minimumSizeHint` stay unchanged while the popup is open, and that the combo's geometry stays unchanged once the popup closes.